The record-file tests reach into the engine layer. Their shared helper uses the engine's user queues as the users that hold records, and the record file finds its block cache through the database configuration. A store test can therefore be neither built nor reasoned about without the engine. The helper should stand on its own: the tests give a record file its block cache directly and own that cache. They also need a small holder that behaves like a user holding records. Each user's holds stay until it releases them, and every other user of the same group sees them.

Today `RecordFileEnv` builds a `VConfig` and writes the cache size into it with `SetCacheSize(cacheKilobytes, false)`. `NewFile` then constructs `VDBFile` from only the schema and the config. Inside the file, `CreateDBFile` and `Open` hand `config_->Cache()` to the index and data I/O objects, so the configuration object also owns the cache. The helper also includes `db/engine/VUQue.h`, and its header comment says the users that hold records are the engine's user queues. A test in the store layer that needs a user holding a record must therefore stand up engine machinery.

Two layering problems cause this. A settings object should not be where a running block cache lives. And holding a record is a store concern that the engine happens to implement, not something store tests should borrow from it. I want `VDBFile` to take the cache as a constructor argument, `VDBFile(schema, config, cache)`. The file keeps the pointer and uses it wherever it now asks the config. Whoever builds files, whether the engine or a test, owns the cache. I could keep the cache in the config and only drop the engine include, but then every store test still depends on the config's cache lifetime, and the engine would keep two paths to the same cache. Passing it in keeps the ownership in one visible place.

In the helper I give `RecordFileEnv` a `VCash cache_` built from `cacheKilobytes`. I expose it through `Cache()` and pass `&cache_` from `NewFile`. Member order matters. `cache_` is declared after `config_` and before `schema_`, which matches the initializer list. It lives as long as the environment, so files that tests create through it must not outlive the env. That is probably already how the tests are written, but I should check any test that keeps a file past the env's scope.

For holding records I write a `TestHolder` on the store's holder interface. Holders in one group share a map from (file number, record) to the holder that owns the hold. `TakeHold` succeeds if the entry is new or already belongs to the caller, so re-taking one's own hold is fine. `HeldByOther` is true only when someone else owns the entry. `ReleaseHolds` erases all of the caller's entries and runs from the destructor, modelling the end of a transaction. The shared map must outlive every holder that points at it.

Other places need the same treatment. The query and set helper needs a cache of its own, plus the work files an engine would provide, and its set calls go through the file-sets wrapper rather than the file. The check test no longer builds a whole shop through the engine environment. It creates the "people" file itself from a schema text, inserts through `InsRecord` with no holder, and gives the file its own cache. Every other `VDBFile` construction in the engine has to pass the cache it now owns, and I need to look at each call site.

Tests should pin down the holder semantics. When one holder takes a record, a second holder in the group sees `HeldByOther` and its `TakeHold` fails, while the first can take the same record again. After the first releases or is destroyed, the second succeeds. Existing record-file tests should pass unchanged with the cache supplied directly. That shows the file no longer relies on the configuration for it.